The scrollback of the terminal UI has no way to look for something said earlier. A user scrolls page by page and scans by eye, and nothing gets them straight to the oldest line kept. What is wanted is search in the scrollback. Looking back from a given line, it finds the newest earlier line that contains a text, ignoring case the way people expect for any language ("STRASSE" should find "straße"). It should also match a word that wrapping splits across rows. The found line scrolls into view if it is not already there and stands out visibly. A jump to the oldest line is wanted too.

Today Scrollback keeps lines in `lines_`, with `dropped_` counting how many have aged out. The window is placed either by following the newest line or by `anchor_`, the absolute number of the bottom line while scrolled back, with `newBelow_` counting arrivals since then. `window()` walks back from the bottom line, collecting each line's wrapped rows from `rowsOf`. No row carries any notion of emphasis. The only jump is `toNewest`. There is also `lowestFullBottom`, which probably gives the lowest bottom line that still fills the window, and I can reuse it for both new movements.

Lines need a number that stays stable while old ones drop, so a caller can hold on to a match and resume a search from it. `dropped_ + index` already is that number, since `anchor_` uses it, so I expose `firstNumber` and `endNumber` in the header. `findBefore(needle, before)` clamps `before` to `endNumber()` and walks down to `dropped_`, testing each line's `text` whole. I search the stored text and not the wrapped rows so that a link cut over two rows still matches. The stamp is left out because it is not what anyone searches for. An empty needle returns nullopt instead of matching everything.

Case folding is the real choice. Lowercasing ASCII alone would miss accented and non-Latin text. Simple one-to-one folding would miss ß against "ss". I use utf8proc's full case folding per code point through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`, and fold both sides the same way so substring search on bytes works. ASCII takes a fast direct path. A byte that does not decode stays as it is, so broken input never throws or drops text. A fold that needs more room than the 8-slot buffer keeps the original bytes. The folding helper writes into a reused string to avoid allocating for each line. The search still costs a pass over all kept text, and the header comment says so.

`showLine` does nothing for a number no longer kept. If the line is at or above the bottom, I add up the rows from it to the bottom line, stopping once they exceed the height. If they fit, the line is fully visible and the window stays put, so a follower keeps following. Otherwise the line becomes the bottom, raised to at least `lowestFullBottom` so the window never shows a half-empty top near the oldest lines. If that lands on the newest line, I call `toNewest()` so the view follows again. `toOldest` anchors at `lowestFullBottom` and returns early when everything fits. In both, anchoring resets `newBelow_` only when the view was following before.

For emphasis I add `marked_` with `mark()`/`marked()` and a `marked` flag on `WrappedRow`. `window()` sets the flag on every row of the marked line, so a wrapped match is highlighted across all its rows. The renderer has to change as well: `layoutOutputRow` should fill a marked row in reverse video and OR the attribute into the stamp and the text.

Tests should pin down several cases. The newest match comes before a given number. `before` is exclusive and past-the-end values clamp. A match only in a dropped line is not found. Mixed case matches, and so do ß against "STRASSE" and a text split by wrapping. An empty needle finds nothing. For showing lines, a visible line leaves the window following, while an off-screen line moves to the bottom with exactly its rows marked. A line near the top keeps the window full, the newest line resumes following, and a dropped line changes nothing.